The tab strip test that right-clicks the empty strip depends on a context menu opening. If the menu never appears, the timer callback that is supposed to close it keeps waiting forever. The test run then hangs instead of failing. A menu that does not show within a reasonable time should still be given up on, so the test ends and reports the failure cleanly.

Right now end_menu_once_open polls on a 20 ms timer for a visible "#32768" window. It returns early until it finds one. Once it does, it reads the menu via MN_GETHMENU, records the first item's ID in first_item_of_menu, and then kills the timer and calls EndMenu. If the right-click never produces a menu, the timer keeps firing and is never killed. Whatever the test is waiting on probably never gets released, so the test hangs.

I'll add a global deadline next to first_item_of_menu. The callback keeps polling only while the menu is not open and GetTickCount64 is still before the deadline. Once either condition fails, it stops. It reads the first item only if the menu really is open, and in every case it kills the timer and calls EndMenu. That way first_item_of_menu stays 0 on a timeout, and the test's existing expectation on it fails with a clear message instead of blocking. Calling EndMenu when no menu is open should be harmless. The test sets menu_deadline to ten seconds ahead right before SetTimer, since the deadline has to be fresh for each use. I'm keeping the deadline inside the callback rather than adding a second timer, because that keeps all the cleanup in one place.